Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as long test statements, declarations and string-building expressions. An include block places a standard header before the system headers, two using-declarations are out of order, and one trailing comment is not aligned with its neighbour. Running the formatter over the tree produces a diff, which hides real changes in review and fails any format check. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, four statements run past the column limit. The first is the `text.replace` call that swaps the `parentId` field in the optional-fields test. The second is the `OAuthCredentials::fromJson` call that decodes the legacy seconds-since-2001 item. The third is the `for` over three `ActivityKind` values, and the brace initialiser of `SyncPullStall a` is also too long. The code they hold is correct. Each one just sits on a line the formatter would break.

The same drift shows up in other files. `nowInWholeSeconds` is a one-line function body that is too long. The `addFile` and `replaceContent` parameter lists are wrapped differently from how the formatter packs them. The `changesPath` and `snapshotPath` concatenations break at other points than the formatter chooses, and so do the ternaries inside `commandEnvelope`. In the API client test, `<functional>` comes before the system headers, and `clientErrorOf` and `ClientFixture` are in the wrong order. The trailing comment on `MountDescriptor::fromJson` is not aligned with the comment on `decode`. My best guess is that these lines were edited by hand, or by tools using older settings, after the last pass of the formatter.

I'm going to apply the formatter's own output and not rewrap these lines by hand. Hand-wrapping would probably leave lines that still differ from what the tool wants, and the next run would show a diff again. I also won't rename anything or split expressions into helper variables to make lines shorter. Doing that would mix meaning with layout, and the goal here is a change that only touches whitespace and ordering. Reordering headers and using-declarations doesn't change meaning, because those declarations don't depend on each other's order.

The thing I have to check is that no token changes, above all inside the raw string literals. In the `replace` call, the length argument 19 must still match `R"("parentId":"nod_0",)"`, and the wrap must not touch the string itself. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce nothing. No new test is needed, since the behaviour stays the same.